Batch runs can't yet find shots or build per-shot strips and palettes, and the colours CSV has no perceptual colour. Each recorded picture needs its linear-light mean colour and a coarse grid kept, but only when the run asks for them, so ordinary runs stay as cheap as before.

Today recordPicture appends the eight colour histories and the picture time, and resetForNewRun clears those between runs. Nothing is kept per picture that shot detection or a perceptual palette could use afterwards. The state now has perceptual and shotGrids switches with linearMeans and grids vectors beside them. So when perceptual is set, recordPicture pushes linearMean(frame, sums), which reuses the row sums' linear totals when they cover the whole frame and otherwise reads the frame. When shotGrids is set, it emplaces a fresh PictureGrid and fills it with measureGrid. That keeps each entry at the same index as pictureTimes.

resetForNewRun must clear both vectors, or a second video's shots would start with the first video's pictures. It leaves the flags alone, because processVideo sets them per run. A test should pin down that with a flag off its vector stays empty, and that with it on the vector has one entry per recorded picture. It should also pin down that a reset empties both vectors.